When the setup dialog's "Anleitung" button cannot find the manual, the warning box is not modal to the dialog. The dialog still takes clicks while the warning is up and can raise further boxes. The warning should stay modal to the dialog until it is closed, the way a dialog-owned message box behaves.

Today the kIdManual branch of CPLGame::SetupDialogProc calls os::MessageBox with the dialog handle as owner. The os layer does record that owner, but it passes no parent window to SDL_ShowSimpleMessageBox. The dialog's host also never learns that a box is up, so the dialog keeps taking input. The dialog layer is the only place that knows whether a handle belongs to a live, hosted dialog, so I am adding a dlg::MessageBox there. For a live dialog with a host, it hands the box to Host::ShowMessageBox. Otherwise it falls back to os::MessageBox. While a box is already up, it returns 0 instead of stacking a second box. Input paths such as PlayClick and PlaySelectEntry then refuse input while boxUp is set.

The call site switches to dlg::MessageBox and keeps the same text, caption and IconWarning flag. The include comment now lists only os::MessageBoxFlags. The engine error box in the game's OnEvent gets a similar treatment through wnd::MessageBox, which passes the SDL window as parent. In the test that runs without the manual, the recorder should now see no calls. The host should record exactly one box, shown during the click on "Anleitung" (step 0), and "Starten" should still be clickable afterwards. When the manual is present, the host should record no box.